Two faults in the scan converter. First, on a target taller than one band, a path that lies wholly below the first band is reported as empty, and the shape bounds only describe the loaded band. Callers then skip it or clip it wrongly, so whole-shape emptiness and bounds are wanted. Second, a converter used as a clip serves many paints, and each paint runs in its own arena scope. Memory the converter grows or loads during one paint is freed when that paint ends, so later paints read garbage. Later paints must match a fresh converter.

Today a tall target loads only its first band in the constructor. `shape_` is the shape as that band sees it, and both `IsEmpty()` and `ShapeBounds()` read `shape_`. So a triangle sitting around row 8000 of a tall target looks empty: the first band holds none of its edges. In the tall branch the constructor already sets the outgoing `bounds` to the whole target, but the public queries are still band-local. `SplitColumns` has the same gap. For a tall target it falls back to `target_` as the shape, because a column only knows its first band.

I want a separate `wholeShape_` that holds the shape over every band, and I'll point `ShapeBounds()` and `IsEmpty()` at it. `shape_` stays band-local for row work. That means `BeginRow` must test `shape_.IsEmpty()` directly rather than `IsEmpty()`, or a band with nothing in it would count as in range. For the tall case I'll compute the whole bounds from the path's points mapped through the matrix. Scanning every band in the constructor would defeat banding. A curve lies inside its control points, so the point box bounds it, and one pixel of slack on each side covers sub-pixel spill. I map in double, floor and ceil, then clamp to the target. If the points are empty or the clamped box is empty, I return an empty rect at the target origin, matching the other empty states. Columns then union their own `ShapeBounds()`, and the "tall column knows only its first band" fallback goes away.

The memory fault comes from where band data lives. Edge records, chain heads, span vectors, the active list and the event buffers are all allocated from `arena_`. The pipeline driver wraps each paint in its own arena scope. If the active list grows, `ReserveEvents` reallocates, or a second band loads during a paint, that memory belongs to the paint's scope. It is gone once the paint ends, yet a clip node keeps pointing at it. Copying state out at scope exit would be fragile. Instead the converter owns a `bandArena_` that lives as long as it does, and every band-related allocation goes there. `LoadBand` resets it, so loading a band starts fresh. After the reset the old `spans_` pointers, events and active vector are dead. I clear `spans_`, null the event pointers and zero `eventCapacity_`, and rebuild `active_` in place on the new arena. The member declaration gives `active_` a zero-capacity start in `arena_` until the first load.

Owning an arena means the converter has a destructor that matters. Column converters were built with raw placement new in `arena_`, so their destructors never ran and their band arenas would leak. I'll build them with `NewInArena`, which registers the destructor. The constructor is probably not public to that helper, so a small nested `Column` subclass forwarding the arguments is the simplest route. Each column's `coverage_` is still pointed into the shared row afterwards.

I need to check a few edge cases. The tall branch copies the points before loading, so `PointBounds` reads the caller's span while it is still valid. In the wide branch, `wholeShape_` must be copied from the unioned `shape_` after `SplitColumns`. In the short branch it equals `shape_`. The points go through `StoredPath::Coordinates` first, probably to strip any per-point flag bits before conversion.

Tests should pin both faults. For the first, render a small triangle far below the first band of a tall, narrow target. Assert it is not empty, that every painted pixel falls inside `ShapeBounds()`, and that a reasonable number of pixels get painted. For the second, paint a clip whose comb of thousands of slanted teeth forces list growth, on both short and tall targets. Run each paint inside its own `ArenaScope`, filling the scope with junk first. Repeat the paints over all rows and over only the last band, and compare each result with a fresh converter.